A moving variance or standard deviation whose window meets an infinity should keep reporting a non-finite result, as long as later windows introduce no new numbers. Today, if the window then passes through a stretch of NaNs so that it holds no numbers at all, the running state is silently reset to zero. Later windows then report ordinary finite values that a fresh computation would not give. The overflow guard should see the same state as a fresh sum would. A block that starts on an infinity should behave the same way. NaN-free data should not get slower because of this.

The running state is a mean s, a sum of squares q, a residual r and a count c. The first three are measured from a reference item k. When the count reaches zero, nz masks s, q and r to +0.0 in both the scalar and the f64x2 form. That mask is what breaks the guard. An infinity or NaN already in the state is replaced by zero once a window is all NaN. The scalar model in the tests does the same with its "kn != 0 ? … : 0". Afterwards the incremental path reports finite numbers, and the non-finite check (fguard) never sees that the state went bad.

I want nz to give +0.0 only when the value is finite and to keep the value non-finite otherwise. Returning v - v where c is 0 does exactly that: a finite v gives 0, while an infinite or NaN v gives NaN. The vector form becomes a select on c == 0 instead of an and-mask. The test model needs the same rule, applied to q, dv and s, so the two sides agree.

Two other spots now depend on the old clearing. In ffresh the mean of an empty window was nz(t.s / t.c, t.c). With the new nz, 0/0 is NaN and would stay NaN. So the fresh path has to test the count itself and store 0.0 for an empty window. Then fref: if the first non-NaN item of a block is infinite and it becomes k, every x - k is infinite or NaN in a way that depends on the reference rather than on the data. I take 0 as the reference in that case, so the infinity enters the state the ordinary way and turns it non-finite. The model's choice of ref gets the matching std::isinf test.

The select costs more than an and-mask on the hot update, and fmv applies it three times per step. Rather than accept that for every input, I add a separate update, fmv2, for the case where both the entering and the leaving item are numbers. There the count cannot change, so 1/c can be computed once per run with rcp1. Before a step like that, the leaving item sits in the window, so c is at least 1 and all the masks are identities. A factor that is exactly one also drops out. fmv2 is meant to do the same arithmetic as fmv minus those exact pieces, so its results should not differ. Infinities do not force the general path, since kp keeps them as they are.

To use it, I need a quick NaN scan, nonan, over a span: two lanes at a time, plus a scalar tail. In frs, once the window is full, I check the entering items x[j..] and the leaving items x[j-w..] for the rest of the chunk. If both are clean, I run fmv2; otherwise the general loop takes over. In fst4, I check the whole span the four blocks read, starting at x + s + 1 - w with length 4*MWB + w - 1. A lambda taking std::true_type or std::false_type picks the loop body at compile time, so there are two bodies and no branch inside the loop. The dirt tracking and result writes stay as they are in both. The fast path only applies when C >= 2. The scan bounds must stay within what the loops actually read, and that still needs checking against how s and w are limited for fst4 calls.

The tests should pin the three new InfinityGuardAndOverflow cases, all expecting a non-finite result: an infinity followed by a NaN stretch and then a number, a window full of infinities, and a negative infinity that starts a block before NaNs. I would also compare the fast path with the general path on NaN-free data, including infinities, and confirm the results are bit-identical.